When the speed box extends far past the panel's edges, for example thousands of pixels to the left and below, the text cache still works with the whole box even though almost none of it can appear. The panel should keep only the part of the box that lies on the panel and draw exactly the same pixels as direct drawing. That way a badly placed or oversized box cannot waste a huge amount of memory.

CachedText draws each text once into a transparent image of its box and copies that image onto the surface. Because the panel font is not antialiased, the copy matches direct drawing pixel for pixel. The image is probably sized from drawnRect as a whole. A box like PixelRect{-30000, 60, 100, 30000} would then mean a cached image of about thirty thousand pixels on each side, all of it off the panel, and the byte limit on the cache does not help with a single image that large. I will clip the box to the surface once, keep that clipped area next to drawnRect as drawnPart, and size every image to it. The text is still laid out against the full box, so right alignment at the box's right edge stays unchanged. I compare against the surface's own pixels, not the painter's clip, and for that reason the painter must not be transformed. I am adding a comment that says so.

In the test, the new case puts the box's top and right edges on the panel and its left and bottom edges far off it. I expect the same pixels as drawing "42 kmh" straight onto the panel. A LargestImage() accessor lets a test also check that no cached image is bigger than the visible part. The cache also has to be emptied when drawnPart changes, the same way it is for the other drawn values.